Printed quotes, orders and invoices can show totals a cent away from what the document itself holds. The print works out each line's discount on its own, to four decimals, while the document's panel and the sums stored with its header round each discount to the cent. With 10,01 at 5 %, for example, the print carries 9,5095 where the document carries 9,51. The article and service sums, the discounts, the net amount and the gross amount on paper must be exactly the figures the customer's open items expect. Otherwise the invoice and the receivable disagree.

Today the composer keeps its own running figures. For every line that is not an alternative, `item` adds `gp` to `articleSum_` or `serviceSum_`. It also adds a discount from `DocumentTotals::discount` with `Variant::A`, which is round2(gp × percent) / 100 and so keeps four decimals. The subtotals print these sums, the accumulated discount, and their difference. `totals` adds the two differences into the net amount. It then builds stored lines on the spot, prints VAT per class from `vatByClass`, adds the exact VAT and lets `round2Plus(net)` give the gross amount. Every figure is this file's own arithmetic, and the discount rounding is not the one the document uses.

The cause is the rounding. `DocumentTotals::compute` is what the panel and the header share, and it now takes each line's discount to the cent. Fixing only the discount call inside `item` would close today's gap, but the print would still be a second implementation that can drift again. The classification of lines and the date rule for VAT rates are also part of `compute`. So I want the print to take its sums from `compute` itself.

The plan is to convert `job.lines` into stored lines once, in the constructor. A small `storedLines` helper does this. I keep the result as a const member `lines_`, with `sums_ = DocumentTotals::compute(lines_, job.vatClasses)` next to it. `sums_` must be declared after `lines_`, because members are initialised in declaration order. `totals` then reuses `lines_` for the per-class VAT rows instead of rebuilding them. Net becomes `sums_.net()` and gross becomes `sums_.gross()`. "Summe Artikel" and "Summe Leistung" print `sums_.articles` and `sums_.services`.

The discount rows still need a starting figure. I keep `articleSum_` and `serviceSum_` as plain sums of `gp` and drop the discount accumulators. "Zwischensumme" shows the gp sum rounded to the cent, and the discount shown is that rounded sum minus the stored sum. This way the three printed rows agree with each other and with the total below them, whatever the per-line rounding was. `gp` is quantity times price and may carry more than two decimals, which is why the `round2` is there.

A few edge cases:
- Alternatives: `item` still skips lines with `ap_jn` for its gp sum, and `compute` skips them too, so the two stay consistent.
- Lower-case "m" lines: `compute` no longer counts them as articles. I still need to check how `items` routes such lines. If they reach `item` as articles, the Zwischensumme would include gp that the Summe leaves out.
- Per-class VAT rows: each is rounded to the cent on its own, so their visible sum can still differ by a cent from gross minus net, as before. The gross now comes from `compute`, presumably with the same exact-sum rounding.
- Missing VAT class: a line whose class is gone gets no VAT in `compute`. Reading the job now reports `LineWithoutVatClass` for that case, and the callers that start a print need a look so they act on that outcome rather than print.

A test should print a document with one article line of 10,01 at 5 % and pin down these figures:
- Zwischensumme 10,01
- discount 0,50
- Summe Artikel 9,51
- gross 10,46

A second case should mix articles, services and alternatives and check that the printed net and gross equal what `compute` gives for the same stored lines. A third should have discounts on both articles and services, to check that each discount row equals its Zwischensumme minus its Summe.